CBlockingSocket holds a bare socket handle, and its destructor leaves it open. Any owner that forgets Close leaks the socket. The class should own its socket and close it quietly when destroyed, like the project's other handle owners. Explicit Close should keep reporting errors as it does today.

Right now CBlockingSocket keeps a raw SOCKET named socketHandle and uses 0 as its "no socket" value. Most methods test against 0, and the defaulted destructor does nothing, so an open socket outlives the object unless KQHTTP closes it first. The project already has ScopedGeneric owners, so I'll hold a ScopedSocket member instead of adding a hand-written closesocket call in the destructor. HasSocket becomes IsValid, the null checks become boolean tests, and every call site uses Get(). I still need to confirm that ScopedSocket converts to bool and that its Close answers whether it worked, so that TryClose compiles.

Close has to keep its current contract. It returns Socket_Error when there is no socket, and it maps the Winsock error when closesocket fails. The old code also forgot the handle even after a failed close. So after TryClose I Release unconditionally, which stops the destructor from retrying a socket that Winsock refused. Create must still refuse when a socket is already held.

The tests should switch their listener and peer to ScopedSocket, and DrainPeer should read through it. The tests should check these points:
- Destroying a connected CBlockingSocket without calling Close lets the peer see the connection close.
- A second Close returns Socket_Error.
- Create on a live socket fails.